When the monitored unit is lost and monitoring stops, the main panel keeps showing the last temperature, alarm levels, min/max/avg and the other readouts as if they were current. An operator cannot tell they are stale. They should stay readable but look greyed out until the next record arrives, and then look normal again.

Today DisplayTQ750Data writes each readout (temperature, units, LAL/HAL, emissivity, interval, min, max, dif, avg, ambient, distance, TC) whenever a record comes in. Nothing marks those values when the watchdog gives up on a unit: the panel shows the red comm LED and the warning popup, but the numbers look live. Clearing them would lose information the operator may want to read, so I'd rather dim them. I'll keep one list of the readout controls and a helper that sets ATTR_DIMMED on all of them. I'll expose MarkReadoutsStale for the loss path to call, and have DisplayTQ750Data undim at its start so any fresh record restores them. There is no separate "resume" hook to forget.

The display test should fill a reading and display it, then mark the readouts stale. It should check that every readout control is dimmed while its text, for example MAIN_AVG, is unchanged. After another DisplayTQ750Data, the temperature and avg should be undimmed. The run test for a vanished unit should also check a few readouts end up dimmed.